Today the setup payload can carry only the files the saver installs. The installer, though, needs a bundled runtime to run, and the payload has no way to ship it. The payload should be able to carry the runtime's files for the installer's first stage to read. They must never be installed. The runtime comes as packs that are already compressed, and their content should go into the payload as it is, not decompressed and compressed again.

At the moment PayloadWriter has a single path for files: addFile reads the source, compresses it, and records a PayloadFile in m_files. finish writes those entries under "files" in the index. PayloadInfo holds only files. Nothing marks an entry as something the installer uses but never installs. There is also no way to copy data that is already compressed. The runtime packs hold each file as a single zstd frame that carries its content size and checksum. Decompressing those frames only to compress them again would waste time.

My plan is a separate list, setupFiles, kept in PayloadInfo and in the writer as m_setupFiles. The index gets an optional "setup" array with the same fields as "files". I considered adding a flag to each entry in "files" instead. I rejected it because every reader that installs files would then have to filter, and forgetting the filter would install runtime files. A separate key also means an index with no setup files looks exactly as it does now.

addCompressedFile copies the frame verbatim. Its setup argument picks which list the entry goes into. Setup data must follow all installed data, so both addFile and addCompressedFile refuse an installed file once any setup file has been added. I need to document this ordering in the format comment. parseIndex has to read "setup" and probably check setup paths for duplicates. Tests should cover three things: the ordering refusal, an index round-trip with and without "setup", and offsets of setup entries that start where the installed data ends.